On large canvases, drawing the bodies each step is slower than it should be. Every step scatters small discs over rows across the whole canvas, and on a wide canvas each row sits on its own small memory page. Between two steps the force computation pushes those page table entries out, so drawing pays for address translation again each time. Where the system offers large pages, the canvas's pixels should use them. Pixel output must stay exactly the same, and small canvases should behave as they do now.

At present resizeCanvas builds canvas_ as a plain QImage of the given size in Format_RGB32, so Qt allocates the pixel memory itself with no control over alignment or paging. For a wide canvas every scanline lands on its own 4 KiB page. drawBodies touches rows all over the image, and the force loop between steps evicts the TLB entries. I want a small helper in the anonymous namespace, next to ClampCount and Erasable. It allocates the pixels with posix_memalign at a 2 MiB alignment and calls madvise with MADV_HUGEPAGE. It then wraps the buffer in QImage's constructor that takes a data pointer, using width*4 as bytesPerLine and a cleanup function that calls std::free. I don't want a special allocator or mmap with explicit huge pages, because those fail on systems without reserved huge pages. madvise is only a hint, so without large pages nothing changes.

If the buffer is under 2 MiB, or the allocation fails, the helper falls back to the ordinary QImage constructor. Small canvases therefore stay exactly as they are. RGB32 rows of width*4 are already 4-byte aligned, so the stride is valid for Qt. Because the cleanup function frees the buffer, copies and detaches still follow normal QImage semantics. The file needs sys/mman.h and cstdlib. The projection test should run the pass on two canvases, 800×600 (under the threshold) and 1400×900 (over it), and compare them pixel for pixel against FillDiscGeneral output. It should also spread the bodies wider so they cover the larger canvas.